Parts of the test code do not match the project's formatter settings. Using declarations are out of order and some statements are wrapped differently than the formatter would wrap them. This makes formatting checks fail and creates noisy churn in later edits. The sources should be brought in line with the formatter output, with no change in behaviour.

In this e2e test file, the using declarations list e2e::Device before e2e::color. The formatter's ordering ignores case, so in its order color comes before Device, not after it. In TheScreenFollowsTheDeviceModel, the EXPECT_EQ on shouldShowContactPhotosInConversationList breaks its "<< model" onto a continuation line, but the whole statement fits within the configured column limit. Running the formatter yields both fixes: color moves before Device, and the statement joins onto a single line.

Other test files need the same pass. Examples are long EXPECT_EQ lines that must break before the streamed message, reordered includes, a one-line if constexpr chain in a lambda that gets split across lines, and realigned trailing comments. None of this touches logic, so no new test is needed. The existing tests should still build and pass, and the formatter's check should come back clean afterwards.